Dragging the transform tool's outline re-renders the whole preview on every pointer move. When moves arrive faster than a render finishes, the editor falls behind and draws outlines the pointer has already left. Moves that pile up before a preview is drawn should collapse into one render of the newest outline. A move just before release should still land exactly, and nothing should be redrawn after the tool ends.

Today CTransTool::RefreshPreview calls Render(0) whenever haveSaved is set. CCropTool calls it after every drag step, so each mouse move pays for a full render of the saved copy. The fix is to defer the render while dragging. I post a message to the canvas through view->PostSpriteMessage, aimed at the option panel so it comes back through OnPanelMessage, and keep a previewPending flag. Later moves see the flag and return. When the message is handled, Render reads the outline as it is at that moment, so it always shows the newest one. I chose a posted message over a timer or a skip-every-nth rule because it follows the message loop itself and so needs no tuning. If posting fails, or we are not dragging, the tool renders at once as before.

Stale messages need care. The release clears the flag and renders directly, and Deactivate and Activate reset it too. The handler then does nothing unless previewPending and haveSaved are both still set. A previewRenders counter makes this testable. A test should check that nothing is drawn inside a burst of moves and that exactly one render follows a pump, at the newest position. It should also check that a pump after release adds no render, and that a request still queued when the tool ends leaves the committed layer untouched.